When a jumper on the channel panel has keyboard focus, its highlight frame is partly hidden wherever the next jumper overlaps it by a pixel or two. The whole frame should be visible on screen while the jumper is focused. Once focus leaves, the jumper should return to its original place in the stacking order so nothing else changes.

Right now TTwoJumper's focusInEvent only calls the base handler and update(). The frame is painted inside the widget, and siblings stack in the order of the parent's children list. So a later sibling that overlaps the focused jumper paints over its right edge. Grabbing the jumper alone looks fine; only the composited panel shows the gap. The fix is to raise() the jumper on focus-in. I could leave it raised, but that permanently reorders the parent's children and could change painting elsewhere. Instead I remember the first widget sibling after it, hold it in a QPointer in case it is deleted meanwhile, and call stackUnder() on focus-out. That only runs if the pointer is still alive and still shares the same parent. If there is no later sibling, nothing overlaps it from above, so I don't raise it.

The existing ChannelHighlight test already checks that the frame is drawn when the jumper is focused and gone when focus moves away. I'll extend it in three ways. First, grab ChannelPanel and check that the left and right edge columns of CH[3] match the palette's Highlight colour down its height. Second, record ChannelPanel->children() before focusing. Third, after focus returns to ChannelBox, compare that list again to confirm the original order is restored.